The curl commands we produce for copying a request go wrong in two cases. A header whose value is empty or only spaces and tabs is written as "Name: value", and curl then leaves that field out entirely. A HEAD request is written with "-X HEAD", which makes curl wait for a body that never comes. Both the history view and the library's command should send such a header with an empty value and ask for a HEAD the way curl expects. The randomized tests that compare these commands with the arguments curl receives should also generate these cases.

This file builds random examples and states the exact arguments curl should receive. historyExample fills its headers with random.text() and picks either "POST" or random.text(6) as the method. Unless the method is "GET", it expects "-X" followed by the method, and then a "-H name: value" for each sorted header. libraryExample follows the same pattern. Its method is always random.text(6), its field values are random text, and its expectation starts with "-v", "-X", method. Neither generator ever produces a blank value or a HEAD, so the randomized check cannot see either problem. Its expectations also encode the very form that fails.

The cause is on curl's side. With "-H", curl drops a field written "Name:" when only blanks follow the colon, and "Name;" is how it is told to send the field empty. With "-X HEAD", curl changes only the method word and still waits for a body, while "-I" asks for the head alone. The command writers elsewhere are changing to match. The transfer-side header lines are moving to one shared helper as well, so "Name;" now covers spaces and tabs, where before it covered only the empty string. This file's expectations have to follow the same rules.

Both generators need the same three pieces, so I want them as small helpers rather than two copies. The first makes a header value that is usually random text, but in one case of five is a run of up to two spaces or tabs, which includes the empty string. The second writes the expected argument as "Name;" when the value has nothing besides spaces and tabs, using find_first_not_of(" \t") equal to npos, and as "Name: value" otherwise. A value padded with blanks around real text keeps the colon form, with its padding intact. The third gives "-I" alone for "HEAD" and otherwise "-X" followed by the method. Building every expectation through these helpers keeps both generators in agreement with one rule.

Method selection needs its own edge cases. The comparison is case-sensitive, so "head" keeps "-X head", which is what the fixed tests elsewhere expect. HEAD should come up now and then, one draw in eight, and otherwise a random six-character text as before. historyExample keeps its one-in-three "POST" and its skip for "GET". libraryExample used to write its expectation as one literal list. It now starts with just "-v" and appends the method arguments through std::back_inserter, which needs <iterator>.

Only spaces and tabs count as blank, because those are the characters the header-line rule treats as blank. If the shared helper turns out to trim any other character, the expectations here will disagree. I should confirm that this check matches the real rule exactly. I also need to check whether a random HEAD example can still get a body from the existing body branch, and what curl does with "-I" plus data in that case. Beyond that, any test server that answers these requests probably has to reply to HEAD with headers only, or the run will hang.

The randomized comparison should now pin down several things. A blank or empty value always shows up as "Name;". Text padded with blanks keeps "Name: " followed by the value exactly. HEAD becomes "-I" in both the history and library commands, with "-v" still first in the library one. Lowercase "head" and every other method keep "-X". The fixed tests elsewhere cover one hand-picked case of each; this file gives the same rules wide random coverage.